The link client and server-child tests leave two behaviours unchecked. When a client breaks its own link from inside its command handler, nothing confirms that the disconnect is reported once, that the old socket is closed, or that the client reconnects after the retry span. Nothing checks the status text a server child reports either: its way-point connection time and child socket lines. Regressions in either area could go unnoticed. The tests should cover both, so that a self-initiated break and the status report each have a fixed expected result.

The client test today covers two ways a link ends. The server sends a bad stream and the client clears the link, or the server closes the socket and the client notices. It does not cover the client ending the link itself through BreakLink. That path matters because it runs while a command is being processed, inside ProcessCmd. If it mishandles the socket or the counters, the client could leak the descriptor, report the disconnect twice, or never reconnect.

To trigger it from the test, I let the test client react to a reserved command code by calling BreakLink. I use a named constant rather than a bare number so the test's intent is clear. It must not collide with the codes the test already sends, which include 1 (heartbeat) and 5. Adding the code to TestClient is less intrusive than reaching into the client from the test thread, and it runs the break on the client's own thread, which is how real code would do it.

In the existing ServerCloseAndBadStreamClearTheLink test, after the fourth command, I send the break code on the second connection. Then I accept a third connection within the reconnect window and assert exactly one disconnect so far. A read on the second socket returning 0 confirms the client closed it. After that I wait for the third connect and close the third socket. That keeps the original server-close check, so disconnects reach 2. The log counts for "Disconnected by server." and the bad-stream warning stay at one each, which shows that a self-break logs neither message. I should check that BreakLink probably bumps the disconnect counter the way the other paths do, or the counts will be off.

For the server child, right after AddNode I call GetStatus and check for the way-point connection time line. I also check that the child socket line carries the actual socket number followed by the blank-line terminator, so the status format's ending is pinned down.